In the preview, a page that was just loaded can redirect itself elsewhere before it finishes loading, and the preview's navigation rules let that through. This happens after the pupil's navigation lands, and always after the program's own loads. Only redirections that truly continue a navigation the pupil started in the page should be let through.

Today `acceptNavigationRequest` sets `m_approvedInFlight` for every allowed main-frame request, and only `loadFinished` clears it. `navigationAllowed` probably consults this flag to let redirections of an approved navigation pass. That leaves too wide a window. Once the new document commits, anything it triggers before its load ends, such as a script or meta redirect, still looks like part of the pupil's approved navigation. Loads the program starts itself arrive as `NavigationTypeTyped`, and those loads leave the current document at once. So any redirect after them comes from the new page, yet the flag is raised for them too.

I close the window at commit by also clearing the flag on `urlChanged`. I raise it only for requests with `showsPreview` that are not typed. I do not try to tell redirect sources apart inside `navigationAllowed`. The in-flight state is the real cause, and Qt gives no reliable origin for a redirect. The flag still has to be cleared on `loadFinished`, because a navigation can fail before it ever commits.

Tests should cover four cases. A server redirect of a link the pupil clicked is still followed. A redirect the page issues after `urlChanged` is judged on its own. A redirect after a program load is judged on its own. A navigation that does not show the preview never opens the window.